A write time-out on a dispatch socket can disconnect a peer that is still reading. This happens when our process was kept from the CPU, or when a large kernel send buffer has drained but not far enough to wake the writer. Before a write is judged stalled, it should first move whatever the descriptor accepts right now, so a peer that kept reading is not blamed for our own lateness.

Today ioTimerFired works out how much time is left before ioDeadline_ for the side. If more than rounding noise remains, it re-arms the timer; otherwise it goes straight to doTimeout. For writes this means we rely only on the descriptor saying it is writable. The kernel wakes the writer only once a good share of a big send buffer is free. So a slow but steady reader can drain a deadline's worth of bytes without any wake-up, and we time out. The same thing happens if our loop was starved of CPU.

On a write deadline I will first offer the current packet to the descriptor. I set flagCanAcceptBytes and call doWriteData, but skip this when writes are paused or TLS is still starting. Then doTimeout runs, unless currentWrite_ changed. If currentWrite_ changed during that attempt, the write either finished or an error closed the socket, so there is nothing left to time out and I return. That leaves one open question: does the progress delegate firing before the timeout question get a chance to extend the deadline? It probably does, but I need to check. The link test should read on its own thread, slowly, with a large buffer, across several time-outs, and still not disconnect.